The VelZidBol benchmarks should report their library/floor ratios the way the reworked pair harness expects, with each side's work handed over as a unit the harness can run and time itself, not as a function that owns its own timing loop. The "log 1 000 000 / 10 000 entries" ratio also needs to become a real pair. Today it is stitched together from a separately registered run and the 10k library run, which may be measured at different moments under different conditions. Each side should still check once that its answer is "OK" before it is timed.

Right now `Library<Archive>` and `Floor<Archive>` are full Google Benchmark functions. Each takes a `benchmark::State&`, runs one unmeasured call of `EseguiValidazPers` or `FloorVelZidBol`, throws if the answer isn't "OK", and then loops over the state. `RegisterPair` receives these two functions plus a bare `1.10` threshold. The third comparison is different: it registers `VelZidBol/embedded/log1M/library` on its own and calls `reporter.AddComparison` against the name `VelZidBol/embedded/log10k/library`, which only exists as a side effect of the embedded pair's naming. That comparison therefore hangs on a naming convention, and its two numbers come from unrelated benchmark runs.

The pair harness is moving to sides that are plain callables, probably so it can alternate or interleave the two halves of a ratio itself. So each function becomes a factory that returns a `Side` wrapping a lambda that does one call and hands the result to `DoNotOptimize`. The threshold argument probably turns into a small options aggregate, so I pass `{1.10}` and `{1.5}` in braces. I'd rather convert these factories than keep `State`-based functions next to the new shape. Keeping both would leave two registration styles in one file, and the 1M/10k ratio would stay outside whatever pairing the harness now does.

Lifetimes are the main edge case. In `Library`, the lambda captures `archive` by reference. That is fine because it is a reference into the shared fixture from `Shared<Archive>()`, which outlives registration. In `Floor`, the `db::Status` used to be a local that lived for the whole loop. Now it would die when the factory returns, and it probably can't be copied into the lambda, so I make it a `std::shared_ptr<db::Status>` and capture that along with the raw `IAttachment*`. The correctness check still runs once, unmeasured, on each side and still throws `std::runtime_error` with the same messages. For `Library` I build the side first and check afterwards. Because the check runs inside the factory, a wrong answer still aborts registration loudly and never yields a silently timed failure.

The third comparison becomes `RegisterPair` with `Library<EmbeddedLog1M>` against `Library<EmbeddedLog10k>` under the name `VelZidBol/embedded/log1M-log10k`, with a 1.5 threshold. The standalone `Register` call and the `AddComparison` that named a sibling benchmark go away. The loopback branch keeps its `LoopbackLocation("")` guard and its skip note unchanged. I add `<memory>` for `make_shared`. In `main`, the defaults probably need a look, since per-run rather than aggregate-only display may be wanted once pairs report their own ratios. The other benchmark files registered there need the same conversion.

For tests, I want to confirm three things. First, all three ratios still appear in the reporter output under the titles given, and the 1M/10k one no longer depends on a separately named benchmark. Second, a side whose first answer isn't "OK" still throws before any timing. Third, the floor side runs correctly many times over with its shared status after the factory has returned.